System-module tables are maintained by the server from its seed, but nothing confirms that a client calling DeleteBaseData on one is refused. The refusal should come back as a remote error saying the rows are maintained by the server, and the seed rows should stay intact.

Right now write routing goes through moduleWriteStore. It throws a CallError (BadRequest) for any module below 10000, citing SystemTablesReadOnly, and otherwise hands back the account set's store. The system-module store that moduleDataStore returns already refuses every change with StoreError. That makes the routing check a second guard for something the store enforces itself. I want to drop moduleWriteStore and let writers use the store they read from. The header comment also needs to say that these tables refuse changes themselves, so writes need no routing.

Callers of moduleWriteStore still need a look, probably the base-data write methods. They should switch to moduleDataStore, and the StoreError has to reach the client as a remote error whose message contains "maintained by the server". In the system-module test I call DeleteBaseData on frmOperation with key "1". The test fails if the call succeeds and checks the error text if it fails. The existing check that the Operation.json row count is unchanged then runs after this delete attempt, so it confirms nothing was removed.